The X file loader puts no bound on the size of the hierarchy it builds from one file. A hostile or corrupt mesh can declare huge numbers of frames, meshes, face corners, materials, skin weights, animation sets or keys. It can also nest frames deep enough to exhaust the call stack while walking or building the tree. Files well beyond anything the game's meshes need should be rejected with a clear parse error. Recursion over the frame tree should no longer depend on the file's depth.

Today the object parser refuses nesting past a hard-coded 64, and that is the only cap. The Builder reads whatever counts the file gives. It resizes face lists by nFaceVertexIndices and key lists by nKeys, and it accepts any number of materials and skin weights. The frame walks are recursive: CollectFrameNames and CheckSkins in the hierarchy code, and BuildLevel building sibling chains. SampleKeys scans keys linearly on every sample, so a large key count costs time each frame as well as memory. I want the limits named in one place, the header, next to Mat4 and ParseError, so the parser and the builder share them. The depth cap becomes kMaxDepth instead of a bare 64. The other caps are counts well above anything the game ships: frames, meshes, corners, materials per mesh, bones per mesh, animation sets, animations, keys and skin influences. This needs cstddef for std::size_t.

Each count should be charged before the allocation it guards. The check is "add > max - count" so the sum cannot overflow. A mesh that is referenced is charged once per reference, because it is built once per reference. A top-level Mesh gets a holder Frame, so it must be charged a frame too. The tree walks in the hierarchy code become explicit stacks, and SampleKeys moves to upper_bound, which relies on the keys being sorted by time. Tests should cover each limit and its off-by-one boundary, and check that output order is unchanged.